The generated demo data shows the map chips only as a plain picture, so a stage drawn from it tells you nothing about its tiles. Every chip-set image should show each chip at its real place in the layout. Each chip should carry its number and a colour for its kind, so a rendered stage shows what every tile is.

The demo data header declares one adder per kind of asset: sprite sheets, single images, sounds and fonts. Each adder writes into the FileMap and counts what it wrote in stDemoDataReport. Today the chip-set images come out as a plain picture. I'll add a sibling adder, AddChipSets, declared next to the other image adders, and a matching m_ChipSets counter in the report. GenerateDemoData calls it after the single images so the chip sets replace that picture. Painting each chip's kind means asking the real collision setup (SetChipKind) rather than keeping a second table. That way the colours cannot drift from the game's own tiles.

There are edge cases. Several chip-set numbers share one image file, so each file is painted once. Chip set 50 uses 80 by 80 chips. Chip 0 stays transparent. The test should pin down the file count, the dimensions, that the four kinds have four distinct colours, that a wide slope looks like a slope, and that chip 0 is clear.